The catalogue tests do their job but read heavier than they need to. Some spell out by hand what the standard library or an existing helper already does, some build a whole column just to read one cell, and one counts matching rows against a fixed total when the real question is whether each made window is listed. I want these tests tightened so each one states its intent directly, with no loss of what they check. They should be quicker to read and to extend, and they should fail by naming the case that went wrong.

The first helper builds a map from path to the expected image and pixels. Today it calls find, compares against end, and then emplaces and takes .first. try_emplace with a structured binding does the same thing in one step. It inserts a default value only when the path is new, and the returned flag tells me when to fill it in. ExpectedPixels still runs once per distinct path, and the EXPECT_EQ against found->second.first still compares every row's image against the first image seen for that path. The behaviour does not change.

In ListsOnlyTheWindowsThatPassItsFilters, a named struct Case exists only to hold the aggregate rows of the table. A tuple alias plus structured bindings in both loops lets each field be used by its bare name (name, style, cls, listed) instead of through c. The cost is that the field names leave the type. So I put a comment above the alias listing them in order, and I note there that a children value of {""} means one child of the fixture's default class. That was implicit before. The check against Children{""} still decides whether childClasses is set. A plain array is enough because nothing needs the vector's size. The rest stays as it is: the owner lookup through made.at, the Rebuild, and the AddOne count check.

RowOperationsByHandle builds a whole captions column with vt::ColumnOf just to read three cells. Reading rows_.At(row).caption directly is clearer and drops a copy. The handles vector stays, since HandlesOf is still used for the handle check.

In the process path cache test, the unknown id kNoSuchProcess is queried twice with EXPECT_FALSE on has_value. The expectGone helper already in this test probably wraps that same "asked once, then remembered" pattern with a label. Calling it with "no such process" makes this case read like the gone-process cases that follow. I still need to confirm that it queries twice and checks the result is empty, so that EXPECT_EQ(cache.Snapshots(), 2) keeps its meaning.

The biggest change is in ARebuildMakesEveryRowAsOneLookupForItsWindowWouldWithOneI…. It walks all rows, skips those not in made, counts the rest, and finally asserts the count is 8. If a made window is missing, the only signal is a wrong total with no name attached. Walking made instead, I find each window's row and ASSERT_GE(row, 0) << c->name, so a missing window fails with its name. Then I compare the tuple of fields as before, now through c-> because the map holds pointers to cases. I am dropping the fixed count. That count also would have caught a made window listed twice, and Find alone will not. I accept that because other tests cover duplicates through AddOne's count checks, but it is a real narrowing. The ASSERT_GE(rows_.Count(), 149) bound, ExpectImagesShared, and the own-icon check afterwards stay.

None of this touches production code, so what the tests must pin down stays the same. Filtered windows are neither listed nor added by AddOne. A rename shows at every row of a handle. An unknown process id costs one extra snapshot and is then remembered. Every made window gets the full module path and default rule fields after a rebuild. Each rewritten test should still pass unchanged, and a deliberately broken filter should now report the case by name.